The corner-file round-trip test calls `roundPixel` unqualified. Now that the rounding helper lives in the `wallmatch` namespace, the test no longer compiles. It should build again and keep checking that a written pixel reads back as the same rounded point, rounding exactly as production code does.

In `writtenFileReadsBack`, the test builds the expected `QPoint` by calling `roundPixel` on the float x and y of `pixel`. It then compares that point with the second image corner from `parseCorners`. The call is unqualified, so it only resolves if `roundPixel` is visible at global scope. With the helper placed in `wallmatch`, the lookup fails. Argument-dependent lookup won't help, because the argument is a plain `float`.

I'll qualify both calls as `wallmatch::roundPixel` and split the constructor over two lines to keep it readable. A file-level using-declaration would also work, but explicit qualification keeps the dependency obvious at the call site. It also avoids pulling names into the test's scope, where they could clash. The assertions stay the same: line count, two image corners, the rounded point, and bit-exact room coordinates. The point of the test is still that the writer rounds with the same function the test uses. Other unqualified uses elsewhere in the test file probably need the same fix, so I'll check for them.